Releasing an image header with the region, tile or mask flags always frees whatever record hangs on the header, through the aligned allocator. If a caller has hung its own region record, tile record or mask header on a header, releasing it frees a block that allocator never made. That is a bad free, and the caller's record gets destroyed behind its back. Release should free only records the primitives themselves allocated. A caller's own record should simply be unhooked from the header and left intact and usable, as is already the rule for caller-supplied pixel data.

Today ownReleaseImage, when it sees IMP_RELEASE_ROI and a non-null roi, calls ownFreeAligned on it and clears the field. It probably does the same for tileInfo under the tile flag and maskROI under the mask flag. ownFreeAligned assumes the pointer came from ownMallocAligned, because it reads the real block from the slot just before it and passes that to std::free. A record the caller made with new or on its own heap has no such slot, so releasing frees garbage. Pixel data is already protected by the ownedData rule, but these records have no equivalent marker.

One option is an ownership field on each record, like ownedData. ImpRoiRecord and ImpTileInfoRecord are plain public structs, though, and callers fill them themselves. Adding a field changes their layout and relies on callers leaving it zeroed. Instead I plan to have the aligned allocator keep a set of its live blocks. ownMallocAligned inserts the aligned pointer, ownFreeAligned erases it, and release frees a record only when the set holds it; otherwise it just nulls the field. The set needs a mutex, since images may be made and released on any thread. It also has to be leaked on purpose, so static images destroyed late still find it.

Inserting can throw bad_alloc. In that case I free the raw block and return nullptr, so the allocator never hands out a block it cannot later recognise. An untracked block would leak silently when a release skipped it.

The mask case needs care. When the mask is a header the primitives created, freeing it still goes through the normal path, and its pixels are freed via ownedData. A caller's mask header that is a copy over another mask's pixels must be left alone completely, including those pixels.

The test should run four cases. There are caller's records and primitives' records, and each is released either with IMP_RELEASE_ALL or with only the three record flags followed by a separate header release. Without the header flag, all three fields must read null afterwards. The caller's records must still be readable afterwards, and the copied mask must still point at the original mask's imageData. The caller's records should live in their own heap blocks, via make_unique, so a sanitizer reports any wrong free. The primitives' records must actually be freed, which the existing leak check catches. That test needs the memory header for make_unique.